The desktop simulator cannot fake failures such as a transponder timeout or invalid sensors while it is running. Testers should be able to switch these faults on and off from the keyboard, and the help text should name each fault's key. An active fault must never be mistaken for a bug in the simulator itself.

This header declares the key mapping. map_key returns a key_result that holds a control_action and one sim_command, and none of those commands carries an argument. The digit keys are free. I add a toggle_fault command and a clear_faults command, plus a fault index in key_result whose default is -1, so the simulator knows which fault to flip. A separate command for each fault would tie the enum to the fault table, so I pass an index instead. Keys 1 to 9 cover faults 0 to 8, Shift with 1 to 9 covers faults 9 to 17, and 0 clears everything. Indexes at or past FAULT_COUNT map to nothing.

fault_key_name lives here because the key layout belongs to this file, and the help text has to print each key beside its fault. It returns an empty string past 17 or past FAULT_COUNT. Tests should check the mapping table, that Ctrl+digit does nothing, that release and auto-repeat give no command, that every key name is unique, and that the help text lists each fault.